Building the per-day alarm index for a large schedule is slow and memory-hungry. Every entry builds a temporary string for its time text, and every distinct fixed date gets its own hash-map node and small vector. I want the index to build with far fewer allocations and in linear time for fixed-date alarms. Previews must come out in exactly the same order as today.

Right now the constructor calls AlarmTimeText for every entry. That builds a std::string, which is then copied into a 12-byte array whose size is hard-coded from "65535:65535". Fixed-date entries go into an unordered_map keyed by a packed year/month/day. Each bucket is a separate vector that gets sorted on its own. For a schedule with many dates, that means a node and a vector per date plus hashing. I'll have the alarm code write the time text directly into a caller buffer, with its maximum length as a shared constant so the array size stays correct. The buckets and the text array will use the bulk allocator.

For ByDate, I'll replace the map with a flat sorted key array and a vector of date ranges, each holding Date, First and Last. Fixed-date entries are collected with date and rank packed into one number: 25 bits for the date and 11 for the rank. A three-pass stable counting sort over 12-bit digits orders them. Stability keeps container order among equal date and rank, which matches ascending order keys because position rises. I still need to confirm that rank really fits in 11 bits for every time ParseTimeOfDay accepts. I also need to confirm the year fits its share of the 25 bits. The date lookup has to become a search over ByDate.

I'll skip entries with a month outside 1 to 12, a day outside 1 to 31 or a year below 1, since those can't be a date's. Tests should pin down the same preview order for several alarms on one date, including ties broken by position, the skipping of invalid dates, and the longest time text.